In the list of kept entries, two entries of the same kind and number that are kept within the same minute show identical descriptions, so the user cannot tell them apart. Each line should be distinguishable, so the user can see which entry they are choosing.

describeKeptEntry builds a description from several parts. The first part is keptAt formatted as "dd/MM/yyyy HH:mm". The second is the kind's name, or "Avoir du document" for a credit note, with "n° number" appended when the number is not blank. When two entries are kept within the same minute with the same kind and number, their text is identical. The user then sees two indistinguishable lines and cannot tell which one they are picking. The chosen entry is found by its line, so the two really are separate items that need separate labels. The simplest fix is to add seconds to the timestamp format, making it "dd/MM/yyyy HH:mm:ss", and leave a short comment explaining why.

Appending an index or an identifier would also work, but it would add noise. The time is already what separates entries for the user. Two entries kept within the same second would still collide, which is probably rare enough to accept. I need to check whether any other code parses or matches this string, and update any test that expects the old format. A test should check that keptAt is rendered to the second and that two entries one second apart produce different descriptions.